The test that feeds NaN and infinity through every kernel only covers the old 8-bit linear layer and the old row quantiser. Low-precision layers now come in several forms: 8-bit integers with symmetric rows, 8-bit integers with asymmetric rows, and bfloat16. Row quantisation can also use either scheme. None of the newer paths is checked against values that are not numbers. The test should run each supported form and each row scheme over such inputs, so that none of them crashes or trips a sanitizer.

Today the NaN/infinity block builds a DynamicInt8Linear from weights that are not numbers and, only when quantisedProductsAvailable() is true, runs it on an input holding NaN and ±inf. It then calls quantiseRows into a QuantisedRows and also DynamicInt8Linear::quantiseRows into a byte buffer. That layer class is giving way to a general low-precision linear that takes a form, meaning a kind plus a row scheme. Row quantisation now takes a RowScheme too. So the test exercises a path that is going away and skips the ones that matter.

I'll loop over three forms: int8 symmetric, int8 asymmetric, and bfloat16 asymmetric. For each, I build the layer from the same NaN-filled weights and run it on the same two-row input. Forms whose kind is unavailable on the machine are skipped through lowPrecisionAvailable(form.kind). Checking availability per kind is better than one global check, because a processor may have bfloat16 without int8 products, or the other way round. Separately, quantiseRows runs once for each scheme, and that needs no availability check.

The outputs stay unasserted, as before. The point is only that nothing faults on NaN or infinite inputs, since what NaN becomes after rounding depends on the scheme. The DynamicInt8Linear include goes away. The exact bytes each scheme produces are better pinned in the quantised-product tests, which already check symmetric scales, the 128 zero point and bfloat16 rounding of NaN and infinity.